The contact list can show a contact twice, or leave one out, when another program adds, changes or deletes contacts while the list is loading. Each contact in the folder should appear exactly once, and none should be missing once the notifications for those changes have arrived. Tests for this need the same test setup as the existing pane tests, so that setup should be shared rather than copied.

LoadContacts currently reads the folder by position. It gets GetCount, then calls GetItem from 1 to count. If another program deletes or adds a contact between those reads, positions shift. A contact can then be read twice or skipped. A missing item is skipped, and any failed row stops the load. OnContactCreated also adds a row without checking whether the list already holds that oid, which produces duplicates. I plan to read the oids first and add each one by oid, treating E_POINTER (deleted since it was read) as skippable. Creation should be ignored when FindRowByOid already finds the row. After each handled notification, the pane should compare its listed rows with the folder count and list any oids it lacks. Re-reading positions would leave the same race in place, so comparing oids is the better fit. Edge cases are deletion mid-load, creation notices for rows already read, and renames between reads.

A new load test needs a pane built the same way as in ContactListPaneTest: COM initialised, two 480×640 surfaces, and default ContactOptions. I'll move that SetUp, the surfaces, the options and a Create(pane) helper into a shared PaneFixture header. This test then derives from the fixture, keeps its own TearDown, and calls Create(pane) instead of the long pane.Create call. The new test should pin down that the rows equal the folder's names, each once, after every mix of add, delete and rename before any read.